Every lookup of an object by id, with or without its class, takes the object manager's lock today. Lookups happen far more often than objects are created or destroyed, and they come from many threads, so they queue behind each other and behind every writer. I want id lookups to take no lock and be callable from any thread at any time, while one writer files, replaces and removes objects and the table grows. A lookup must never read freed memory. It must return an object and class that belonged together at one moment, or report that the id has no object.

The table is an open-addressed array in a std::vector of slots. Each slot holds a plain id, a class index and a unique_ptr to the object, and there is a vector of class pointers beside it. Both GetObject overloads lock mLock, call Find, and read the slot. Nothing in the table can be read while another thread writes it. A rehash reallocates the vector, Take moves slots backward, and adding a class can reallocate mClasses, so the lock is the only thing that keeps a reader correct.

I want many readers and one writer, and the writer must never wait on a reader. A reader-writer lock still makes readers share a lock word and wait on writers, so it misses the point. I'll use a sequence count instead. The writer makes mVersion odd before each change and even afterwards. A reader waits while the count is odd, reads, then checks the count again after an acquire fence and starts over if it moved. The fields a reader touches while a change is under way must be atomics with relaxed loads, or the overlap is a data race in C++ terms. So the slot's id and class index become std::atomic, and the unique_ptr becomes a small owner built around an atomic Object pointer. That owner keeps the unique_ptr hand-off semantics for the writer.

The harder part is memory that goes away. A rehash frees the old slot array, and a growing class list frees the old list. I could reclaim them with epochs or hazard pointers, but that means bookkeeping on every reader. Instead I'll keep each outgrown storage and class list until the table itself is destroyed. Capacity doubles each time, so the kept arrays together stay smaller than the live one. Readers then find the current storage and class list through atomic pointers published with release ordering. Class lists become fixed-size arrays of atomics, starting at 64 entries, instead of a vector. A reader may combine a new class index with an older, smaller list, so it must check the index against that list's capacity. It must also bound its probe loop by the mask, because a table changing under it can hold any ids and might have no empty slot on its path.

Find stays as it is for the writer. It reads the current storage directly, and ClassOf keeps working through the new class list. Put, Take, Rehash and ClassIndex all need their stores bracketed by the count. Take's backward shift has to happen entirely inside one bracket, so a reader never stops at a gap that is there only for a moment. I'll declare mStorage last, so its objects are destroyed before the class lists they refer to. The two GetObject overloads become inline calls to the new Lookup, and the locked versions go away. Lookup leaves its out-parameters untouched when it finds nothing, so the overload that returns the class still leaves classInfo untouched when there is no object.

The pointer that comes back may refer to an object another thread destroys right after the lookup. That was already the case once the old lock was released, so nothing gets worse, but the test must never dereference a pointer to a churned object.

The test should run a reader thread that keeps looking up 64 ids that never change. It checks each object pointer and that the class is Actor, while the writer puts and takes thousands of other ids as Entities and Actors and the table grows to 8,192 slots. Churned ids must come back either absent or with one of those two classes. When the writer is done, an id it took must come back absent and one it kept must still be found. A second test should drive the same path through the manager from another thread.